Today the test helpers repeat each other. The end-to-end tool tests carry their own scratch-directory class along with line-splitting and line-matching helpers. The opening-book tests carry a second scratch directory that also switches the working directory. Both of them read and write whole files in their own way. This means two implementations drift apart, and new tests have no common place to get such plumbing. I want one shared set of test helpers that the unit and end-to-end tests both use: scratch directories, whole-file reading and writing, and line searching. Test bodies should read as what they check.

At present the tools-job header defines JobDir, which makes a directory with mkdtemp under the temp directory and removes it with remove_all. The same header has inline SplitLines, Contains and CountStarting. The book helpers define a separate booktest::ScratchDir on a hard-coded "/tmp/vrel-book-XXXXXX" template that also chdirs into the directory. They also have their own WriteFile, plus an istreambuf_iterator read in ReadBook. The common home for test plumbing is the shared test-support header, which today only locates data and initialises the engine.

I will move all of this into that header and its source file. ScratchDir covers the plain directory case, and ScratchWorkDir derives from it to save and restore the current path. That keeps the two real needs apart: RunJob passes the directory to the engine process, while the book code opens fixed names in the working directory. Merging them into one class would make every test change directory. ReadFileText and WriteFileText become free functions, so code like ReadBook can use them on any path, and the class's Read and Write become thin wrappers over them. I also rename the helpers to HasLine and CountPrefix and build them on std::find and count_if. If mkdtemp fails, the path stays empty, an EXPECT_FALSE reports it, and the destructor skips removal. Using temp_directory_path instead of a fixed /tmp respects the environment.

The rest of the change follows from this. The tools header includes test_support.h, and RunJob takes a const ScratchDir&. The EPD analysis tests move from JobDir, Contains and CountStarting to the new names. The book tests need a look so they use ScratchWorkDir and WriteFileText in place of their old ScratchDir and WriteFile. The existing tests passing unchanged in meaning is the check.